The undo history misbehaves around mouse presses and saves. A press whose release lands on no picture leaves its step open, so later nudges and clicks merge into one undo entry. Saving during a drag leaves the window marked modified after the release, and a drag that returns to its start also leaves the mark. Redo does not restore every panel text or the name box. A picture whose file changed on disk and is re-read comes back at its old size after undo and redo. Removed pictures stay in memory after their history is cleared.

Today a drag on a picture opens a step at the press and only the picture's own release closes it. The only fallback is in undoTriggered, which ends the drag step when the left button is no longer down. A right press never captures, so its release over the background reaches no picture. The step stays open, and nudges and centring that follow nest inside it as one entry. I want two fixes. The window should hear a release that lands on nothing, through a pointerReleased override. beginStep should also end a dangling drag step whenever no button is down at all. Both paths, and undoTriggered, should go through one endDragStep helper. The test presses and releases the right button away from the picture, nudges and centres, and expects two new entries. After that, one undo should take back only the centring, leaving Left at 1.

Saving has a similar gap. While a step is open, the history cannot be marked clean, because the state the file holds is not yet a history index. So I record on the open step that a save happened inside it, and I keep its revision at the save. The save path probably still needs to set that flag, and I have to check it. When the step ends, a clean layout after the save means the pushed step is the saved state, so I call setClean. If the layout changed after the save, no state in the history matches the file, so I call resetClean. An empty step only gets the resetClean, when the layout changed after the save, and updateTitle runs either way. A drag that comes back to its start produces an empty step, yet its moves already set the modified mark, so the title has to be refreshed there too. The tests save mid-drag and expect a clean window after release, then modified after undo and clean after redo. They also drag back to 0,0 and expect no new step and no mark.

The controls view records sliders and captions but not the name box. As a result, a rename's step cannot put the typed name back on redo. I add the Edit1 text to ControlsView, and its defaulted equality picks the field up. The test's Capture now includes Label6 and Label7, and redo compares the panel as well. Once the name is part of the view, typing it is no longer part of the rename step. So the rename case gets a prepare hook that types " hero " before the before-capture, and only the click stays in the action.

For re-read pictures, the test imports a 7×7 file and rewrites it at 9×5. It waits for the reload, then undoes and redoes the import. It expects both the record and its control to be 9×5. The reload probably has to update what the import step brings back. I still need to check where the step's record and the kept decoded image come from.

Removed pictures are held decoded so undo can show them again, and they are released when no step refers to them. I expose a read-only count of them, keptPictures, so a test can watch them. The count should be 1 after a removal, 0 after undo and 1 after redo. It should be 0 after a new layout, and 0 again once the history is cleared. Whether clearing the history lets go of them is something I have to confirm in the step's destructor.

One smaller thing: a budget change should break a running slider sequence. Its callback should reset lastStepEnd_ so the next slider move starts a fresh entry.